When an old transaction file is opened in the viewer, values out of range quietly take their defaults, and nothing records that this happened. The viewer should keep loading such files, but should note in the error log how many values were defaulted, so damaged archives can be traced later.

Right now readtransactionfile counts defaulted values in a local `defaulted` and then drops the count, so loadtransactionfile has no way to learn that anything was replaced. I don't want to treat these values as a read failure. The function comment and the existing test both say out-of-range values are not damage, and the entry still shows. A separate pass that re-parses the text just to count them would repeat the parsing rules. So I give readtransactionfile an optional `int *outofrange`, with nullptr as the default, and bind the counter as a reference to the int that pointer points at or to a local. Existing callers stay unchanged. loadtransactionfile passes its own counter and calls writeerrorlog only when the count is above zero.

Both declaration comments need updating. In the test I point datafolder at the test folder around the load, then clear it. I check that ErrorLog.txt contains "Old transactions: 6 values out of range took their defaults" followed by CRLF, matching the six bad values in that file.